When the main window is fitted to a small screen or one with a scale factor other than 1, the result is not reliable. At 1366×768 with 150 % scaling it can overrun the screen by a device pixel. At higher font DPIs, button captions and labels can be clipped. Fitted narrower, buttons may shrink more than they need to. Fitted lower, the EQ band sliders and chart can be squeezed until they are unusable. I want the fitted window to stay on screen, keep its texts readable, keep its centred controls centred and keep its sliders workable, with tests that hold all of this.

Today the screen-fit tests check `ScreenFit::fitted` on plain logical rectangles and have `windowOnScreen` start a child process. That child process is built inline. It uses `QProcess`, sets a private `SONVERA_SCREENFIT_CHILD` variable and `QT_SCALE_FACTOR`, reruns the one data row, and filters the output for "FAIL!" and "Loc: [" lines. Nothing checks device pixels, font DPI, centring, button widths or slider travel. Each of those can go wrong on real laptops.

The device-pixel failure is a matter of rounding. Qt gives the available area in logical pixels rounded to the nearest: 1366 / 1.5 = 910.67 becomes 911. It then rounds the window's device size again: 911 × 1.5 = 1366.5 becomes 1367. So a window that fits logically sticks out by one device pixel. `fitted` therefore has to know the device pixel ratio, and I give it a parameter that defaults to 1.0. That leaves the existing logical tests unchanged. The test sweeps common screen sizes, with and without a 40-pixel task bar, across ratios from 1.0 to 3.0. It maps the result back to device pixels and requires it to lie inside the native area. It also requires that the window is not shrunk more than needed: at most one logical pixel short of the area, or the window's 1100×666 where that is smaller.

Font DPI and scale factor can only be set through the environment before the application starts, so the text tests need a child process per row, like `windowOnScreen` does. Three test functions now need this, so copying the `QProcess` block three times is the wrong move. I pull it into a shared support helper that knows whether it is in the child and runs the current row with given variables. `windowOnScreen` shrinks to a single call. The text check measures each caption's widest line advance across, and its ink height from the first line's top to the last line's bottom. Captions centred in low buttons don't need the line's leading, so requiring full line height would fail correctly drawn buttons. For buttons the room comes from the style's `SE_PushButtonContents`, because the style sheet's padding decides it. Using `QT_SCALE_FACTOR` 0.5 makes the offscreen screen 1600×1200 logical pixels, so the window is held and fitting does not interfere.

Several things outside this file have to change for the tests to pass. `ScreenFit` needs an entry point that fits into a given area and ratio, so tests can reproduce a 150 % laptop without such a screen. It also needs a pass that grows labels whose font is taller than the form allows, such as "PEQ". Chartview needs to shift its plot right when dB labels are too wide, and to report the height its labels need. The tests also reach for a way to get a mode button by index and a flag saying the main view's containers are built; those need a look or adding.

For edge cases: offscreen nothing maximises a window, so the centring test sets 1920×1080 geometry directly. The mode-caption test expects a pixel size of the larger of panel height / 40 and the 8-point size at that DPI. Button tests accept narrowing below the form width (200 for action buttons, 120 for EQ buttons) only when the window is at its minimum width, and never below `sizeHint`.

The tests should pin down several outcomes. Centred widgets sit within one pixel of the centre of their holding layout's cell, the EQ panel's on every channel page. Each visible vertical slider keeps a groove travel of at least four handle lengths, measured through `subControlRect`. Each visible chart is at least its labelled height. Every fitted frame lies inside the given available area.